The AVX2 distortion renderer draws steep rows (those within about 14° of the picture's vertical) together in groups so that neighbouring rows reuse each other's cache lines. That helps when consecutive rows are close together in the source picture. At high zoom, though, the next row starts several texels to the side and shares no lines with the current one, and grouping is slower than drawing the rows one at a time. Grouping should happen only when it actually pays, so that high-zoom steep views are no longer slower than the plain path.

Right now `runsSteeply` looks only at the per-pixel step `du`/`dv`. It reports a row as steep when four times the absolute horizontal step is less than the absolute vertical step. `drawRowsAvx2` stores that flag per row in `steep[]` and sends any steep run to `drawSteepGroup` with `STEEP_GROUP` or `SHORT_STEEP_GROUP` rows. It never checks how far apart successive rows are in texel space, but the whole benefit of grouping rests on the next row, one texel to the side, reading lines the previous row just fetched. When zoom pulls the rows apart, grouping only adds the cost of holding rows in `held`, with no cache reuse in return.

The row step is available on the walk as `ru`/`rv`, in the same 8.8 fixed point as `du`/`dv`. I'll extend the predicate so it also requires the row step to be short. I'll compare the squared length ru² + rv² with a squared threshold so I don't need a square root. Grouping stopped paying at about 5.5 texels between rows, which is 1408 in 8.8. Because this is a Euclidean length, the test doesn't depend on rotation. A test on just `ru` or just `rv` would work for axis-aligned views and go wrong at angles. The values are cast to `int32_t` and then widened to `int64_t`, as the existing code already does for `du`/`dv`. That way negative steps keep their sign and the squares can't overflow. The comparison is strict, so a step of exactly 5.5 texels is drawn one row at a time.

The function's meaning changes from "runs steeply" to "worth grouping", so I'm renaming it to `groupsSteeply` and the array to `grouped`. The old name would be misleading once rows can be steep and still not grouped. The comment should also record why the distance cutoff exists. The fallback path for rows that aren't grouped stays the same, so correctness shouldn't change. Only which path each row takes is different.

Tests should check that the rendered output is identical with and without grouping at zooms on both sides of 5.5, at several rotations, including negative row steps. They should also check that the predicate is false just at and above 1408 and true just below it, with the steepness condition met.